A PNML arc with no source attribute should be refused cleanly, with the same error as any other arc that names an unknown node. The message should read: arc "a" names "", which is no place or transition. Today, looking up the empty id goes through undefined memory operations, so the load is not reliable.

When an arc omits its source, the id handed to the name table is an empty string_view. Its data pointer may be null. Two spots then misuse it. The hash does a memcpy from id.data() + i with length id.size() - i even when nothing is left to copy. Same calls strncmp on id.data() with a length of zero. Passing a null pointer to memcpy or strncmp is undefined even at zero length, so a missing attribute can go wrong instead of failing on the lookup. I want the empty id to hash and compare like any other string, so the ordinary "no place or transition" error comes out unchanged.

I could special-case a missing attribute in the parser. Guarding the two table helpers is better: it covers every caller that passes an empty view. The hash skips the copy when i is not below id.size(). Same treats an empty id as a prefix match and only checks that key[0] is 0. The test should pin the exact message for an arc with only a target, naming arc "a" and the empty id.